A report window in the desktop form view can be printed, but its contents cannot be saved to a file. Users want to take a report's rows into a spreadsheet, or keep its printed pages as a document, without going through a printer. The Export command should work for report windows and offer a save dialog with CSV and PDF choices. It should write the rows as CSV or the pages as PDF, depending on the file's extension, and say so clearly when the file cannot be written. For non-report forms the command should stay disabled.

Today FormViewWidget::RunCommand gives the view's own OnCommand first chance at a command, then handles Print and the other widget-level commands itself. IsCommandEnabled just asks the view. Nothing answers vycmd::kExport, so a report window cannot be saved. The rows exist in the CVyReportView, and the printing member already renders pages, so the needed parts are probably already in place. I plan a widget-level Export that only acts when view_ is a CVyReportView, and I will base the command's enabled state on that same dynamic_cast. That way ordinary forms keep the command greyed out rather than inheriting whatever the view says.

I pick the format from the extension instead of adding a second command. A ".pdf" path, matched case-insensitively, goes to printing_.PrintToPdf, so the PDF is exactly what Print would produce. Any other path gets CSV through ReportAsCsv from io/report_export.h, written with WriteFileBytes. The dialog's filter may return a bare name with no dot, so I add ".csv" in that case. A cancelled dialog gives an empty path and does nothing. Both failure paths show a Stop message naming the file, converted to GBK with G(). The CSV path also includes the writer's error text.

The save dialog blocks tests, so I expose a public std::function askExportFile in the header and use it when it is set. A test should set it to a .csv path and check the bytes against ReportAsCsv. It should also check that a .pdf path produces a file, that an extensionless name gains .csv, and that a non-report view leaves kExport disabled.